There is no way to analyse a finished game as a whole. Users want the program to search every position of the game, flag the doubtful and losing moves on the move list, and show how the evaluation went, without disturbing the AI's own turns.

The controller owns the game state and already coordinates the AI turn: launchThinking locks commands and starts a ThinkingMachine thread. A whole-game analysis needs an owner that lives as long as the board, knows when the AI is thinking, and gets cleared when the history changes. So I construct a GameAnalysis in the ChessBoard constructor as a QObject child. Its worker is joined as the controller goes. I hand it a lambda over state.aiThinking() rather than a pointer to the whole board, which keeps its view of the controller narrow.

When an AI turn or hint launches, I call followAI() so the analysis yields the machine, much as the analysis panel pauses itself. Clearing on undo and new games belongs in the history code, and the panel, dock and delegate need the accessor. Tests should check that a running analysis pauses or stops as launchThinking starts a turn.